A script can pass to_dialog_value a list that holds the same shallow list many times over, such as forty levels of [a, a]. The conversion then unfolds into billions of values and hangs or exhausts memory. The conversion should refuse such input once a bounded number of values have been made. The cue scripts of AddAnim and Connect should obey the same rules.

Right now to_dialog_value runs a recursive convert_value that only tracks how many lists are open. It refuses a list once kMaxDialogValueDepth are open, and that also ends a list that contains itself. Depth alone does not bound the work, though. Shared sublists get copied once per reference, so forty nested [a, a] levels stay shallow but ask for 2^40 values. I want a running count of values made, with the conversion failing once kMaxDialogValueCount is reached. I could put that count into this local helper. But AddAnim and Connect build cue scripts with a converter of their own. So I'll move the logic into script::dialog_value_from_argument and have to_dialog_value call it. That keeps one set of limits.

The contract stays the same: the target is replaced only on success, and nothing is raised. The header comment should mention the count limit. The test helpers I, S and L move to a shared support header so other tests can use them. A test should check that the forty-level reduce is refused. The existing depth cases must still pass.